At the moment, Dr. Vela in Okeanos's lab hands the pilot a "new boat" in chapter 1, before the captain has taken the pilot on. That runs ahead of the story. She should only greet the pilot and promise a better boat in chapter 1. Once the captain installs chapter 2, she should give the pilot the boat for real, which is the next ship type. The road's story then reads in order, and chapter 2 has something to do.

The header's comment map lists the story files. Chapter 2's entry in it only says that ch2.des holds area1 from Okeanos on, replaces Triton's approach film with d36.mvi, and that its running task 4 says it has begun. No chapter 2 dialogue directory or flag is named. The storyroad namespace ends with the harbour dialogue and HarbourFlag 1012. The demo story's own flags end at 1011, per the comment. So I add a chapter 2 dialogue directory constant, "txt\\dia\\002\\", and VelaBoatFlag 1013, the next free number after the harbour's. That way her answer's flag can't collide with one of the demo's. I also extend the comment map. Chapter 2 now also has Dr. Vela waiting in the lab, with her txt\dia\002\vela.* files. In chapter 1 she is the person of Okeanos's lab (txt\dia\001\vela.des, dat\world\r0302.des) who promises a better boat.

I keep her in both chapters rather than moving her wholly into chapter 2. The captain's line now points the pilot to her, and the road test visits the lab twice. In chapter 1 her sections are cleared so no boat is given. In chapter 2 her answer sets the new flag, with messages "boat = 2". The chapter clears the message board, so the flag is hers alone. Her new line has to fit the conversation window's three lines, some 150 characters. The road test should pin down the road-lab and road-lab-chapter2 screens and check that the boat arrives only after chapter 2 is installed.